Callers that sample a geometry's contains() over a region have to ask point by point, even where the answer cannot change across a whole neighbourhood or far outside the shape. We want shapes to be able to vouch for a region's single answer, so these queries stay cheap.

Today the Geometry base class offers contains() per point, plus cached_bounds(), slice_axis() and similar. Nothing lets a caller learn that contains(·, false, t) is constant over a ball around a local point, or that nothing beyond some distance from the bounds can be inside. So any sampler over a grid or region pays one call per point. It pays that even deep inside a box or far from a closed mesh. I'm adding two virtuals to the base with conservative defaults. The neighbourhood query returns false ("cannot tell"), and the reach factor returns infinity. Every existing shape stays correct without changes, and only shapes that can prove something override them: Box, the extruded sections through a section distance, the tapered section, closed TriangleMesh, groups and set operations. I'd rather do this than reuse cached_bounds() alone. Bounds say nothing about the interior, and the tolerance band around the surface has to be accounted for.

The contract needs care. It must hold for every tolerance up to tol, not just tol itself, and the reach scales with t while contains() is given t times local_scale. Edge cases matter too. A box with a negative half-size has no solid, so it must decline. An open mesh must decline, and non-finite points must decline. Groups and booleans can only combine what their operands report, computed lazily with call_once since the readers run in parallel. Tests should pin down that a true answer implies contains() agrees at sampled points in the ball for several t ≤ tol. They should also check that points beyond reach times t from the bounds return false, and that the defaults stay false and infinity.